Editor rows have no way to show an underlined style. Text drawn through the draw-line handler with fsUnderline should get a dotted line on the cells' last pixel row. The canvas needs a way to draw a horizontal dotted line in two colours, with the first pixel in the dot colour. Backends should be able to do this in one fast step.

The canvas abstraction today offers FillRect, Line and SetPixel, but nothing for a dotted line. The editor's new text-drawing path for OnDrawLine handlers draws fsUnderline as a dotted line under the cells. That means every second pixel in one colour and the gaps in the back colour. I add a virtual DottedLine(from, width, dot, back) with a default body: fill the one-pixel-high strip with back, then SetPixel every even offset with dot. Backends with nothing better still work. The per-pixel loop is slow, so I keep it virtual rather than a free helper. The Qt backend can then override it with a single fill using a two-pixel tile anchored at `from`, so the pattern starts on the line's first pixel whatever the clip.

The recording test canvas needs an override too, so tests see one Dots call with its rectangle and dot colour rather than a fill followed by pixels. Edge cases: with an odd width the last pixel is a dot. With a width of zero or less the loop sets no pixels, and the fill rectangle is probably empty. Clipping is left to FillRect and SetPixel in the default. A test should pin down that the first pixel gets the dot colour, and that even offsets alternate with back.